HID and CDC devices should feed incoming data through the background worker, the way Remote, CAN, and TCP sources already do. Today they are read directly and are the odd ones out. The per-device-type expectation table in the SourceRead tests should be updated to match.

The test EachDeviceTypeKeepsItsCloseNoteFileFlagAndWorker iterates over a table of device types. For each one it records a note string, whether the source is a file, and whether it is worker-fed. Right now QZ_Serial, QZ_HID and QZ_CDC all expect workerFed false. QZ_Remote, QZ_CAN_Razar and both TCP types expect true. The file types expect file true and workerFed false. The goal is to move HID and CDC onto the worker path, so their expected workerFed becomes true while their note and file flags stay empty and false. Serial keeps workerFed false, so the test should continue to pin that down and make sure only HID and CDC change.

The source-opening code probably needs a matching change so that HID and CDC sources start and use the worker. I will need to check where workerFed is decided for each type and update it there. I also need to check that closing still tears the worker down cleanly for these two types.